The log line reader only hands out whole lines. When a log holds one very long line, say a megabyte with no newline, the viewer is stuck until all of it is in memory. It cannot look at window events in the meantime, so a close request during the fill waits until the line has been read to its end. A caller should be able to take the current line in bounded parts and do other work between them. Read in parts, the reader must give exactly the same lines as it does whole, at every split of the bytes. The tests must hold it to that.

Today `readLine(std::string&)` clears the string and loops until it takes a terminator or reaches the end of the data. While bytes remain in the buffer, it moves each run of ordinary bytes up to the next terminator with `findTerminator` in one step. Without a buffer, it falls back to `takeByte`. A '\r' can be followed by a '\n', and when the next byte is not a '\n' it is pushed back. Nothing in this loop bounds how much one call takes, so a caller cannot come up for air in the middle of a line.

I am adding `readLinePart(line, most)`. It appends at most `most` further bytes of the current line and returns true once the line is complete, either by its terminator or at the end of the data. It returns false when more of the line is left. I considered a second reading loop with a limit, but two loops would drift apart, and the CR/LF and push-back handling is the subtle part. So `readLine` becomes a clear followed by `readLinePart(line, std::string::npos)`, and one loop serves both.

In the loop I count the bytes taken. In the buffered path I search for the terminator only up to the smaller of `remaining` and `most - taken`. The continue test changes from `remaining == 0` to `stop == end`. It used to mean "the buffer ran dry, refill". Now it must also mean "hit the budget": the loop condition ends the call when the budget is spent, and otherwise it goes on to refill. The unbuffered path counts each pushed byte.

There are edge cases. When a part fills exactly and the terminator is the very next byte, the call returns false and the next call takes the terminator with an empty part. That is correct, though it means "false" does not promise bytes to come. When no file is open, the function returns true at once, so the line stays empty and complete. A budget of 1 must still make progress, because each step takes either a byte or the terminator.

The tests must pin down equality with whole-line reading. I am adding read modes that take lines in parts of 3 bytes and, without a buffer, in parts of 4095 bytes. The randomized reference test also draws a part size from 1, 2, 4096 or whole. The part-reading loop in the test checks two things: no call appends more than the requested size, and a call that says the line goes on has appended exactly that size; the joined parts are compared with the reference lines outside that loop. The existing checks past the end stay. The viewer then needs to use part reads with a look at events between them. Its tests probably cover a close request arriving during a one-megabyte line, with a bound on the bytes read by then.